When an owner turns a camera off, that channel drops out of the broadcast. When the camera comes back on, the broadcast stays lost, and the chair has to broadcast it again by hand. Turning a camera back on should restore the broadcast it had. If someone ended that broadcast while the camera was off, it should stay off.

Today OnSetConfOptions computes which channels the new mask removes and overwrites channelMask. Nothing remembers that a removed channel was in broadcastMask, so a camera that returns comes back unbroadcast. I want each Participant to carry a small byte of paused broadcast channels, limited to the camera channels 0..6. Channel 7 is the media channel and is not tied to a camera. When options arrive, removed channels that were broadcasting get recorded in that byte. Channels that were added and are found in it are cleared from it and OR'd back into broadcastMask.

The edge case is ending a paused broadcast. OnBroadcastVideo currently rejects a request for a channel the owner lacks with kResultNoChannel. For an "off" request on a paused bit, I clear the bit and broadcast a success state instead, so the camera returns unbroadcast. A channel that was never broadcast must also return unbroadcast. The test should walk through each of these cases: pause, resume, end while paused, and never broadcast.